A menu's NegotiatePosition property shows only its raw number, because the enumeration table has no entry for Menu. Other controls' enumerated properties show option texts such as "1 - Left". The menu's property should show the same: "0 - None", "1 - Left", "2 - Middle", "3 - Right". The property window and the command-line tool can then display it and offer it as a choice like any other option.

Right now kClassEnums maps class 19, "Menu", to an empty list. So no member of a menu record other than its Shortcut gets option texts, and NegotiatePosition falls back to plain number display. The fix is to fill in the table, not to add special handling in the property code. I add a four-entry text array, kNegotiatePosition4, next to the other per-property arrays such as kWindowState3. Then I add a kMenuEnums list and point the Menu slot at it. Every Option item except a menu's Shortcut is already looked up through this table, so the editing side probably needs nothing new for this property. I'd still check that a menu's vkByte member turns into an Option item the same way a control's does.

The catch is the member name. The runtime's type information spells it "NegotiatePositon", without the second 'i'. The lookup matches on member name, so the key must keep that spelling or it never matches. I note the spelling in a comment so nobody "corrects" it later. The text array itself can keep the proper name.

A test should check three things. A menu's NegotiatePosition item comes out as an Option with exactly those four texts. Choosing one writes the matching byte. A value of 4 or more is refused as not an option.